When the preview cannot go into its usual folder, it falls back to a sub-folder of the user's. Today, if that sub-folder is a link, the fallback is given up. If it already exists with permissions open to others, it is used as it is. The fallback folder should always end up as a real folder of the user's own that only they can enter.

At present the preview code makes the user folder owner-only only when it does not exist yet. It then checks the folder with QFileInfo: it must be a folder, not a link, and owned by the current uid. A link makes it fall back to the primary path, and an existing folder with wide permissions passes unchanged. I want a shared helper, MakePrivateFolder, next to MakePlainFolder, and the preview code should call it for both the user folder and the fresh preview folder. On Unix it will lstat the path and unlink a link. It then runs mkdir with 0700 and tolerates EEXIST. It opens the result with O_DIRECTORY and O_NOFOLLOW, then does the ownership check and the fchmod through that descriptor. Checking by path and then chmod-ing by path would follow a link swapped in between the two.

Some cases must return false: a plain file in the way, since the open fails on O_DIRECTORY, and a folder owned by another uid. Elsewhere, a QFileInfo link check, a remove, and an owner-only mkdir will do. MakeFresh must stop removing through a link. The tests should pin down several outcomes. The user folder should end up owner-only. A linked user folder should be replaced and its target left empty. An existing open folder should be tightened.